When the mouse pointer leaves a top-level window, the framework does not seem to notice. Hint tracking and hover state stay tied to that window's controls, so a tooltip can linger or act as if the pointer were still inside. Leaving a top-level window should be noticed and handled like any other pointer exit.

TWindowWidget::event currently passes mouse input (presses, releases, double-clicks, moves) on to the handle when one exists. A QEvent::Leave on a top-level widget gets no special handling. Because of that, whatever tracks the control under the pointer, probably including the hint service, never learns that the pointer has left the application's window. I plan to call a PointerLeftWindow routine from the cursor header, which I will include. I will call it only when the event is Leave and isWindow() is true. Child widgets also get Leave events as the pointer moves between controls, and treating those as leaving the window would wrongly reset state during normal movement.

The check goes before the handle_ branch, so it runs even for widgets that have no handle. The Leave event still continues through the existing path afterwards. The hint services tests depend on the timing of hint display. I am setting Application()->HintPause to 0 in SettingShowHintStopsFollowingTheParent so the hint shows at once after MouseMove and ProcessMessages, and the test can check which hint wins without waiting on a delay.

A test should pin down two things. A Leave on a top-level window should clear the pointer and hint state. A Leave on a child widget should not.